The mask menu command ids (remove and invert mask, pen shape and width, line, point, polygon and circle masking, minimal, maximal, invalid and interval masking, and others) are copied by hand into more than one source file. A copy can drift out of step with the others without anyone noticing. The ids should be defined in one place that every user of them shares.

This file has a local anonymous enum. Along with some of its own ids, such as kSubScanSpiral and the line table and graph ids, it repeats the mask command ids in the 24130–24440 range. Another window source keeps a fuller copy of the same ids, from kAddMaskFile 24110 up to kSymmetrizeImage 24820. The two tables only agree because someone keeps them agreeing by hand. If the menu ids move, one file would quietly send the wrong command.

I will collect the mask ids into one shared header under windows/ that both files include, and delete the duplicated entries here. The ids that belong only to this file stay in its local enum. Both files refer to the constants by name, so the header has to keep those same names and values, and the values must not change. A test that sends mask commands through the windows probably already checks this. While I am in there, I can also move the MaskedPixels and Rectangle test helpers, which are duplicated too, into the shared guitest support.